Applying a saved field selection can leave a dataset half changed. When a line further down the list has a width that is not a number, the error comes only after every field has been hidden and the earlier lines have already been applied. The dataset then shows a selection nobody asked for. A list with a bad width should raise its error and leave the fields exactly as they were.

At present wwSetSelectedFields disables controls and hides every field. It then walks Selected one line at a time, and for each field it finds it parses the width with StrToInt and sets the width, label, index and visibility. A non-numeric width therefore throws partway through. The hiding is already done, and any lines before the bad one have already been applied. The scope guard re-enables controls, but the fields stay disturbed. I want to parse the whole list first, before anything is touched, and collect for each found field its width, its original line position as the index, and its label. Only after that do I disable controls, hide everything and apply the collected entries. Any StrToInt failure then happens before any field changes state. Keeping the line position i as the index keeps today's behaviour, where SetIndex uses the position in Selected, including skipped names. Unknown field names are still skipped silently, as they are now.

Validating each line in a separate first pass and then reparsing everything would work too, but it parses twice. Storing the parsed values is simpler. The test should first apply a good selection, Company at width 12 labelled Firm. It should then apply a list whose first line is valid (Notes at 5) and whose second has a bad width. It should check that an Exception is raised, that controls are re-enabled, and that the selection still reads Company, 12, Firm.